The read side's transfer loop has grown into one long function with a loop inside a loop. Sending, waiting, retrying, counting acknowledged blocks, the end check and the handling of stray packets are all tangled together, and the write loop repeats the same stray-packet rules by hand. I want the read transfer split into readable steps, and one shared rule for a reply that is not DATA or ACK. Behaviour must not change. That includes the different report lines a client ERROR produces on a read and on a write. Otherwise the two copies will drift apart.

Today ReadTransfer does several jobs. It stamps the opened file and sizes the ring, and for a binary file sent in windows it maps the file. It sends the OACK, fills the ring, and then runs an outer loop that sends a window and an inner loop that waits for replies. The inner loop resends from block k when a receive comes back shorter than the header, until TFTP_MAX_RETRIES is reached. It answers ACKs through AnswerAck, keeps blockCount and retries up to date, and ends the transfer on the last ACK. It ignores a repeated RRQ or WRQ, reports a client ERROR, and treats any other opcode as TFTP_ERR_OPCODE. The loops talk to each other through sendNow, from, break and continue, so the function is hard to follow. WriteTransfer has its own copy of the RRQ/WRQ/ERROR/other-opcode branch.

I'll split the function along the seams it already has. PrepareRing takes the stamp check and the ring setup. It returns false after FileChanged, where the code now simply returns. TakeAck wraps AnswerAck with the counting and the served check: blockCount is s.last when served, and c.k - 1 when k has moved on. The mapping check comes next, and ReportCompleted runs only if there is no mapping or Unchanged holds. AwaitReply owns the wait loop and returns either SendFrom or a new ReadStep::Ended. The state machine then becomes one variable of type ReadAnswer. The main loop sends when the step is SendFrom and stops on Ended. The first value encodes the old sendNow: Wait in OACK mode and SendFrom from block 1 otherwise. A Wait answer from TakeAck keeps AwaitReply in its loop, just as the old continue did.

I considered keeping a private copy of the non-ACK handling in the read code. The write loop has the identical decision, though, so I'll move it into a shared ReplyEndsTransfer in place of ClientEndedTransfer. It returns false for a repeated request and true for everything that ends the transfer. The only real difference between read and write is the report line. A read names the client and port in front of the ERROR text, and a write reports the text alone. So the function branches on r.write and keeps both formats exactly. It still clears errorLength and moves the text into r.message. The declaration and its comment in the header have to change with it, and WriteTransfer calls it in place of its own branch. I still need to search for any other callers of ClientEndedTransfer.

One ordering detail needs care. The old loop checked r.errorLength after every pass, even in OACK mode before anything was sent. I'll check it only right after SendWindow succeeds, since that is where a read-ahead can fail. After a successful Fill the error length is probably still zero, but I'll confirm that Fill cannot succeed and leave an error set. A short receive at the retry limit still calls FailAfterRetries with WireBlock(r, c.k). Below the limit it increments retries and resends from c.k, which matches the old from = c.k.

The served path must keep its quiet exit. When the mapping is valid and Unchanged fails, nothing reports completion, and I'm assuming Unchanged itself records the failure. Blocks still count only when k moves or the transfer is served, so a duplicate ACK does not reset retries.

Tests should cover both the transfer with options and the one without. They should check that the block count is exactly s.last on completion, and that a file changed after opening fails before anything goes out. Resends should stop at the retry limit and then fail. A repeated RRQ or WRQ sent to the transfer port must be ignored on both read and write. An ERROR from the client must give the prefixed report line on a read and the bare line on a write, with r.message set to the text. Any other opcode must end with TFTP_ERR_OPCODE.